When a config file begins with only blank lines and a new host or part is added after them, serialization inserts one more blank line than wanted. Those leading blanks already act as the separator, so the added part should directly follow them. Repeated saves shouldn't keep growing the whitespace at the top of the file.

Right now `serialize` calls `startPart` before each part. When a part's `blankLines` is empty, meaning it was added rather than read, it uses one blank line, so two newlines, whenever anything has already been written. The preamble counts as "something written" even when every one of `preambleLines` trims to empty. So a file that starts with blank lines gets those blanks plus an extra separator before the first added part. The spacing above that part gets bigger than what the file had.

I'll track a flag, `afterBlankTop`. It's set after the preamble is appended if every preamble line is blank under `trimLine`, and cleared in `startPart` once it's used. In that state an added part gets zero extra blank lines, just the line-ending newline. Parts read from the file keep their recorded `blankLines`, so their layout doesn't move. I prefer this to dropping or trimming the blank preamble: the user's leading whitespace stays as it was. Clearing the flag inside `startPart` means only the first following part is affected. An empty preamble never sets the flag. Tests should cover a blank-only preamble followed by an added host, a preamble with a comment (still one blank line), and round-tripping an unchanged file.